When a memo file is missing, the rebuild question tells the user to "answer no" if they only moved or renamed the file. The box has no "No" button: its second button is Cancelar. The text also always speaks of a single file, even when several memo files are missing. The question about missing tables already gets both right. The memo question should do the same: name the button the user actually sees, and use singular or plural to match the number of files. Otherwise a user who only moved their files may be unsure how to leave safely.

Two functions build the rebuild questions: memoLossQuestion and tableLossQuestion. Both end with the same advice for a user who only moved files. tableLossQuestion picks its wording from `one` ("el fichero… ponerlo" or "los ficheros… ponerlos") and says "pulse Cancelar". That matches the box's second button. memoLossQuestion computes `one` too, but only uses it for the "todas sus fichas" phrase. Its closing sentence is hard-coded to the singular and says "responda que no". So the two questions drifted apart. The memo one points at a button that isn't there, and it reads wrong when several memo files are missing.

I could just fix the memo literal in place. But the two tails are meant to be identical, and keeping two copies is how they drifted in the first place. So I'll move the shared ending into a small helper in the anonymous namespace, movedFilesAdvice(bool one). It returns everything after the period that follows the aside folder's closing quote: the blank line, the moved-or-renamed advice in singular or plural, and the final question. Each builder then ends with `aside + "\"." + movedFilesAdvice(one)`. tableLossQuestion's text comes out character for character the same as now. memoLossQuestion only gains "pulse Cancelar" and the plural form. The blank-line separators stay in the helper, so spacing doesn't change. The first sentences of the memo question stay as they are, so existing tests that check its opening with startsWith should still pass.

For tests, the existing rebuild-command test covers a single missing memo file, software.fpt. It should now also check that the text contains "Si solo ha movido o renombrado el fichero, pulse Cancelar". That pins both the button name and the singular form in the memo question. A case with several missing memo files, checking for the plural "los ficheros, pulse Cancelar, vuelva a ponerlos", would be worth adding if a fixture for it is easy to set up.